When qorvane-cli is given -o /dev/stdout or /dev/fd/N, the output should go into that already-open file, not into a new file put in its place. And when the folder can't be written, or the file belongs to another user in a sticky folder, the run should still succeed by writing the file itself rather than failing.

Today the header comment promises only two paths. Devices, FIFOs and terminals are written into directly. A regular file, or a name not taken yet, is reached through its symbolic links, written anew beside itself as an unnamed file, and swapped in by commit(). That breaks on names like /dev/stdout or /dev/fd/N. When one of them resolves to a regular file the shell already opened, for example a redirection into a log, the replacement would put a new inode in place while the program's own open descriptor still points at the old one. Such names should be written directly. Replacement also needs a writable folder, and a sticky folder blocks renaming over another user's file. In those cases the fallback is to open the file itself and write it the way a redirection would, accepting that a failed run leaves it cut short.

I'm updating the comment to match. The opening code probably has to recognise the self-referencing names. It also needs to fall back when making the unnamed file, or putting it in place, fails with a permission error. Tests should pin down a few things. /dev/fd/1 redirected to a file must keep the same inode. A read-only folder containing a writable file must still get written. In the normal case a failed run must leave the old contents untouched.